When the command that starts a repeat run's next step is lost on its way to the device, the run has no proper handling for it. Today the test only records what happens and fails on purpose. Wanted: the run notices that the device is stopped with its preset not reached, and ends. It tells the operator which step and why, keeps the files already saved, and leaves MCA disabled.

Right now the repeat run only moves on when the acquisition completes. If the ENABLE_MCA that starts step 2 never reaches the device, no completion arrives, and nothing notices the step never began. The test for this case is a probe: it pumps until the run ends, then prints whether it ended, which files exist, what the prompter was told and the run state. It always fails on purpose. I want it to become a real assertion. The run must end within the pump limit. The prompter must be told exactly "The repeat run was ended after step 1 of 3: the device is not acquiring step 2 (stopped, its preset not reached): its start did not reach it. What it saved is kept:" followed by the rep1.mca path. rep2.mca must not exist, and the model's MCA must be off.

For detection, I plan to check the device now and then while a step measures. The step counts as not started when the device is connected, ACQ_STOPPED, and no preset is reached: MCSDone in MCS mode, otherwise the count, real-time and live-time preset flags or the preset time. To avoid a false alarm from one stale status, it takes two stopped looks in a row. A step counter stops stale looks once a step has ended. The end needs to carry the reason, so the cause gets a failure text that WhyText prints when there was no loss at the beginning. Separately, a test in another suite reads the prompter before the device has answered, so it should pump until the second question is asked.